The main window is a hub that everything else leans on. It builds the database connection and every dataset itself, exposes them publicly, and opens the about, plan and curve windows through their global pointers. The plan window, in turn, reaches back into the main window for its dataset. This makes the main window impossible to build or test alone.

Separately, which centre controls each view shows is repeated by hand in every button handler, and those copies have started to drift. The main window should receive its data and its way of opening the other windows from outside, and each view's controls should be defined once.

Today the main window's constructor takes a data folder and builds `ADOCN` plus four datasets: `ADODataSet_tevu`, `ADODataSet`, `ADODataSetPlan` and `ADODataSetcurve`. All of them are public members. The window also includes the about, curve and plan headers and calls `tevu_plan->exec()`, `tevu_curve->exec()` and `tevu_about->exec()` directly. The plan window reads `tevu_main->ADODataSetPlan` in its `FormShow`. So the dependency runs both ways, and nothing can be built or tested without the whole set of globals existing.

I'll have the constructor take a `Connection&`, a dataset for articles and diary, a dataset for foods, and a small struct of three `std::function` callbacks for about, plan and curve. The members become references, so the caller must keep the connection and datasets alive longer than the window; the header comment has to say so. I considered passing the dialog objects themselves or an interface class. The main window only ever needs "show this modally", though, so three callables keep it ignorant of those types and are trivial to stub in a test. The plan window gets its own connection and dataset in its constructor and stops including the main window's header. The curve window's dataset needs the same treatment, and I still need to check where it is read. Whoever constructs these windows now owns the connection and the four datasets and wires the callbacks. The construction site, probably the program's entry point and the test fixture, has to change with this.

For visibility, the handlers entering the articles, diary and calories views each list `TreeView1`, `Memo1`, `Image2`/`Image12`, `Image13`/`Image15` and `Edit1` with show and hide calls, and each also clears `m_writingDiary`. I'll put the views in a private enum (Start, Articles, Diary, Writing, Calories) and define them in one constant table. `showView` applies a row, and any view other than Writing clears `m_writingDiary`. `Image15MouseUp`'s closing hide of `Edit1` and reset then become `showView(View::Diary)`. `Image13MouseUp` switches to Writing, which keeps the diary buttons and adds the weight box.

`Image9MouseDown` only hides the small buttons before release, so it needs a separate `showSmallButtons` that leaves the tree and memo alone. The table is indexed by the enum's integer value, so the row order must match the enum exactly. I'll keep a comment on each row naming its view.

`FormCreate` currently hides `Image13` and `Image15`. With `buildFoodTree` calling `showView(View::Start)`, the start row hides them, and it also hides `Image2` and `Image12`. I still need to check that `buildFoodTree` runs before the window is first shown and that hiding the paging buttons at start is right. While touching `buildFoodTree`, I'll also stop reloading table 01 once per category. Instead I read 02's names, load 01 once into a hash of category name to titles, and keep exact string matching and row order.

Tests should pin down the visible set of the five controls after each view's button is released, including writing a diary entry and then confirming it. They should also check that `m_writingDiary` is false after leaving the writing view, and that each of the three buttons invokes the matching callback. A check that the plan window reads the dataset it was given would also help. The fixture's window setup will need updating for the new constructor.